When the tests run under AddressSanitizer, LeakSanitizer reports leaks at exit that do not come from our code. Mesa unloads its OpenGL driver once the last GLX connection goes away, and its globals still point at the driver's allocations. The test process should finish leak-clean, with only real leaks reported and the driver's state not blamed on us.

The XTestDisplay constructor opens a host connection to the test X server with XOpenDisplay and installs an error handler that ignores X errors. Nothing keeps Mesa's driver resident. When the engine's last GLX context and connection are torn down, Mesa dlcloses the driver (a "_dri.so" or "libgallium" library). Globals that still point at the driver's heap allocations become unreachable, and LeakSanitizer flags them at exit. Suppression files are fragile and would also hide real leaks, so I would rather make the driver stay loaded for the whole process. Once the host display is open, I create and destroy one throwaway GLX context from a plain GLX_RGBA visual, which forces the driver to load. Then dl_iterate_phdr walks the loaded objects, and each name that matches gets dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading anything new.

There are edge cases. If m_host is null, or no visual can be made, I skip the setup and change nothing. A failed context still frees the visual, and the pin is tried anyway. dlpi_name can be null or empty for the main program, so I guard against that. The runner child process unloads the engine and with it the driver, and this pin cannot reach it. So its leak detection is turned off there, while the engine's own code is still checked in this process. A test run under ASan should exit with no leak reports that come from the driver.